Today the imported data table sits in the record three times: as the raw lines, as a map per row, and as columns. Only one copy should remain, the columns. That saves memory on large files and stops the copies from drifting apart.

Right now Handles holds header, an optional shared dataLine, a shared vector of DataRow (one OrderedMap per token row), and dataColumn, all built by build_data_table. Every cell gets stored as a per-row map entry and also as a column entry, and the raw lines are kept on top of that. The columns already carry everything the rows do: row i of each column is line i of the data. So I'm dropping dataLine, dataRow and the DataRow alias, and keeping header plus dataColumn. build_data_table can then take the lines by const reference. It can also map each header position straight to its column pointer, so the slot bookkeeping goes away. Repeated header names still share one column, and that column keeps the earlier name's place.

Code that read rows has to switch to reading columns. build_subject_records now takes the column map and throws std::out_of_range when a column is missing or shorter than the Subject column. take_table, put_table and load_file_from must stop moving the removed fields. The test helper make_rows goes away. Tests should check cells through dataColumn, for example the Vowel column reading ae, New_York, a_b, and should get the row count from a column's size. The grouping failure case needs a new trigger: drop a column that the header still names, now that a row can no longer be corrupted.